In the dictionary entry view, a phonetic transcription always takes exactly one row, however wide it is. A long transcription on a narrow screen cannot fit in that one row. It should wrap onto as many rows as it needs at the view's width, in the phonetic font. The sections after it should move down by the same number of rows, so that the whole pronunciation can be read and nothing overlaps.

Today `LayoutSlotEntry` opens the phonetic section and adds a single `EntryLineKind::Phonetic` line. That line carries no notion of which bytes it shows, so drawing and line counting both assume the whole transcription sits on one row. To wrap it, the layout needs to know where the transcription breaks at `layout.width`. Only the painter can measure phonetic glyphs, and the layout code takes its measurements as callbacks, as `TextMeasurer` shows. So I'll add a `PhoneticBreaker` callback alongside it rather than pull the text painter into layout. That keeps the layout testable with fake breakers. Each `EntryLine` gets a `PhoneticLine` naming the byte range it holds, and the section adds one line per part that the breaker returns.

`LayoutSlotEntry` gains a parameter, so its callers change too. `LayOutEntries` wraps `BreakPhonetic` around the painter. The tests pass a fake that breaks every 10 pixels, one byte each. The breaker should always return at least one line, even for empty input, so that the phonetic section never loses its row. The painter's own test should pin down several things: the lines cover the bytes in order, each fits the width unless it holds a single byte, each takes as much as fits, and the whole transcription stays one line only when it fits. The layout test checks that three parts give three phonetic lines and push the later section lines down. The drill view's phonetic drawing probably needs the same per-line handling.